When a grid or other host paints a blob-edit cell from its value, instead of through a live editor, the cell does not currently show the blob kind's icon properly, and its display text does not follow the kind. For a picture-kind blob, an empty value should paint the "empty" icon and a non-empty value the "filled" icon, centred in the cell's client area. The display text should be empty for null and the localized picture caption otherwise. This matters because read-only grid cells are how most users see blob columns.

The host path goes through the properties' CreateViewData, then PrepareViewInfoValue, Calculate and PaintTo on a TcxBlobEditViewInfo. For the cell to show the right icon, PrepareViewInfoValue has to record on the view info which icon the value calls for, as IconIndex. That index should come from the same mapping the editor uses, BlobIconIndex(kind, value), so the cell and the editor cannot drift apart. Calculate then needs to lay out an IconRect centred in ClientRect, and PaintTo needs to draw BlobIcon(IconIndex) into that rect. DisplayTextOfValue on the properties should give the kind's localized caption for a non-null value and an empty string for null.

I prefer putting this in the view info over having the host look up the icon itself. The view info already carries the layout, and the editor and the grid can share one painting path. I am not fully sure whether ClientRect excludes the button area. If it does, the icon is centred beside the button rather than over the whole cell, which is what I want. I will check the current Calculate before relying on that.

The test should cover both a null Variant and a two-byte string value with bekPict, on a 40×24 white image. For each value it should check:
- IconIndex matches BlobIconIndex.
- The icon rect's midpoint matches the client rect's midpoint within one pixel on both axes.
- Every fully opaque pixel of the icon lands unchanged at the icon rect's offset in the painted image. Comparing only opaque pixels avoids blending noise at the antialiased edges.
- The display text is empty for null and equals LoadLocalizedString(cxSBlobPicture) otherwise.